The trailing comments on the widget pointer members in the main window UI struct are ragged. In the function-key tab group and the connection button row, the comments start at different columns, which makes the Chinese labels hard to scan against their members. Other code also departs from the project's usual formatting. I want these declarations lined up and the code brought back to the standard layout, so that later diffs stay clean and readable. Behaviour must stay exactly the same.

MainWindowUi holds raw pointers to Qt widgets, each initialised to nullptr and most followed by a Chinese comment naming its on-screen label. In the "功能鍵" tab group, members such as startEditingButton, pointButton, loopEndButton and repeatBox have their comments at scattered columns. uploadButton, next to connectButton, is off by a few spaces too. The cause is probably hand edits after renames, with no formatter pass afterwards. I'll align each block's comments to one column set by its longest declaration, which is startEditingButton for the tab group. That is the layout clang-format produces with aligned trailing comments, so a formatter run won't undo it.

Another source file has template declarations split across two lines, such as statesOf and applyBoxes taking std::array<QCheckBox *, N>. The same formatting pass probably joins them onto a single line, so I'll handle them together rather than fix comments by hand in one place only. No names, types, initialisers or comment text change. Only whitespace does, so nothing runtime-visible moves. A behavioural test makes no sense here. What matters is that the build still succeeds and that a formatter check run over the touched files reports no further changes.